The history benchmarks measure the load against bare reads of its files. Each one assembles the list of files the floors read on its own. The measurement-data tab bench builds that list inline from the written paths plus MeasData.csv and CheckMemory.csv. Both history benches should get the same set of files from the shared history helper, so their floors read exactly what a load reads and cannot drift apart.

Today the history helper's WriteHistory writes the measurement files, MeasData.csv and CheckMemory.csv, and returns only the measurement paths. The measurement-data tab bench turns those paths into encoded std::string names itself and then appends the two total files. The history-load bench kept no such list, because its baseline read only the 800 files' bytes. With the floors in bench/BenchFloor.h, both benches want a BenchFloor::HistoryFiles. It holds the measurement files, the totals and the tick memory as separate members, because the parsing floor treats each kind differently.

I add a FloorFiles(folder, paths) next to WriteHistory. It fills measFiles from the returned paths in order and names the two total files under folder. Names are encoded with QFile::encodeName, as the tab bench does now, so non-Latin paths keep working; that needs QFile included. The helper only builds names and does not check that the files exist. Both benches then call it with WriteHistory's result, and the tab bench's inline loop goes away. A check would confirm that measFiles matches the written paths in count and order, and that the two total paths point into the history folder.